The spreadsheet reader of price lists has three rough edges. A row without an `r` attribute just counts on from the row before it. If that row is already at the largest row number, the count overflows instead of reporting a damaged file. When a cell's shared-string index is not a number, the error says it refers to string -1, which is not what the file contains. And every non-empty cell builds its own name for messages, even though that name is almost never used. Each of these should behave sensibly.

In `beginRow`, an empty `r` simply does `++m_row`. Elsewhere, explicit row numbers are checked and bad ones are reported through `badRowNumber`. The implicit path has no such check. If an earlier row says `r="2147483647"` and the next row omits `r`, the int wraps, which is undefined behaviour. I want to compare against `std::numeric_limits<int>::max()` before incrementing. If it is already there, I call `failDamaged` with `badRowNumber`. I build the number as `qint64(m_row) + 1` so the message shows the row the file implies rather than a wrapped value.

For shared strings, the current message passes `ok ? index : -1`. A cell holding "abc" or a number too big for `toLongLong` therefore reads as "shared string -1". Passing `stored.trimmed()` as text shows exactly what the file holds, both for a numeric index that is out of range and for text that is no number at all. This means `sharedStringMissing` must take a `QString` instead of a `qint64`, in both its declaration and its definition. The `QString::number` call there then goes away. Any other callers of that function still need a look.

The cell label `where`, and then `at` through `atCell`, are built for every non-empty cell, including the `columnLetters` conversion. They only matter when a message is thrown. I'll make `where` a small lambda and call `atCell` only inside the two throws, which saves string work on every ordinary cell. A simpler reordering is not enough, because the shared-string path needs the label before `value` exists. The messages themselves stay as they are.

Tests should pin down three things. First, a row without `r` following row 2147483647 is reported as damaged and names 2147483648. Second, a `t="s"` cell holding non-numeric text is named by that text in the message. Third, the too-many-columns and cell-too-long messages still name the right cell.